When an archive is extracted, the modification times restored on directories go through their own dedicated helper, apart from the file-time code the rest of the project uses. I want directory times set the same way as other timestamps in the system, at microsecond precision, so the two paths cannot drift apart. Error messages from failed directory creation, temporary-file creation, writes, moves and time setting must keep their current wording. The writer's internals should also drop a needless heap allocation and an awkward error-wrapping step while keeping the same behaviour.

At present `SafeDiskWriter::finish` sorts `dir_times_` deepest first and calls `set_dir_mtime` with the raw seconds and nanoseconds from the archive entry. It collects any `filesystem_error` into the `failed` list with the message "Cannot set the modification time: " plus the system reason. That helper is separate from the shared file-time code. I want directories to use `set_file_mtime`, which takes a `platform::DateTime`, so the writer depends on one time facility instead of two.

The value I build is `platform::DateTime::from_unix_microseconds(d.seconds * 1000000 + d.nanoseconds / 1000, 0)`. That deliberately drops everything below a microsecond. The integer division truncates, so a value like 999 nanoseconds becomes zero. I will say so in a comment next to the conversion so nobody reads it as a bug. The meaning of the second argument, 0, I still need to confirm against the `DateTime` declaration. Regular files are untouched: `NewFile::set_mtime` still receives full nanoseconds. For dates before 1970, a negative seconds count plus a non-negative microsecond part still gives the right total. What I still need to check is the type of `d.seconds`, and whether multiplying by a million can overflow for absurd archive timestamps.

The `reason` helper currently takes a `std::system_error`. At the `replace_file` call site that forces me to build a `std::system_error(ec)` only to read its message back out. Changing `reason` to take a `std::error_code` fixes that. Every `filesystem_error` catch then passes `e.code()`, and the move failure passes `ec` directly. The text is still `code().message()` with trailing whitespace trimmed, so every message stays the same.

The temporary file is held in a `std::unique_ptr<NewFile>` only because it has to be declared before the `try` that constructs it. A `std::optional<NewFile>` filled with `emplace` serves the same purpose without a heap allocation, and it does not need `NewFile` to be movable. All later uses go through `->`, so they read the same. One behaviour must hold: if the constructor throws, the optional stays empty and we leave through the `MemberWriteError` before anything dereferences it.

Within this file, the include switches from `dir_mtime.hpp` to `file_times.hpp`, and `<memory>` gives way to `<optional>`. I need to check whether anything else still calls `set_dir_mtime`; if nothing does, that header and its tests can probably go. The `NewFile` test that checked nanosecond-exact times through `std::chrono::file_clock` arithmetic can use `get_file_mtime_ns` and `NANOSECONDS_PER_SECOND` from the same header. That removes its `<chrono>` dependency and keeps one definition of how a time is read back.

Tests should pin down several things. After `finish`, a directory's modification time should equal the archive time truncated to the microsecond, using a nanosecond value with non-zero sub-microsecond digits so the truncation is visible. Directories should still be processed deepest first, so a parent's time is not disturbed by later work on a child. A failure to set a time should still produce an entry in the returned list with the existing message prefix. It is also worth checking that a failed move still reports "Cannot move the temporary file into place: " followed by the plain system reason.